The enforcement test's main case has grown into one long scenario. It covers blocking off, blocking on, a case-mismatched identifier, a second blocked program, multi-process scripts launched before and during blocking, and switching blocking off again. It leans on several fixed waits and shared state such as the helpers file. A failure is hard to pin to one behaviour, and the case is slow. I want it cut back to what its name should promise: while blocking is on, blocked applications close, each with one log line, and unrelated programs keep running.

Today closesBlockedApplicationsOnlyWhileBlocking puts four blocked IDs on the list: Blocked, BlockedToo, a differently-cased Casey, and Multi. With blocking off, it launches six processes, waits until the helpers file holds two lines, waits a further 500 ms, and checks through the static running() helper that all six are alive and nothing was logged. It then turns blocking on and expects three processes to close with three log lines, in order. After that it relaunches, removes the helpers file, launches multi.sh a second time, and finally switches blocking off and checks that a fresh blocked launch survives another 500 ms wait.

The trouble is that one function couples many unrelated assertions through shared state. The helpers file is written by the first multi.sh, so it has to be deleted before the second launch. The ordered three-line log comparison depends on all three blocked targets being reaped in the same window. Most phases pay a fixed qWait. When one of these checks fails, the failure says little about which behaviour broke. The name also claims "only while blocking", which drags in both off-phases.

I'm narrowing the case to the enforcement path and renaming it closesBlockedApplications. The list becomes just Blocked and Multi. Before publishing, I launch one blocked and one allowed program. After publish(true), the blocked one must end in CrashExit, the log must hold exactly "Blocking org.vorntest.Blocked", and allowed must still be Running. The existing relaunch check stays, because it covers examining new launches while blocking is on. Then multi.sh is launched once, while blocking is on. That still pins the subtle case where helpers forked just before the kill produce only one "Blocking org.vorntest.Multi" line and then disappear, as helpersGone() checks. Since multi.sh now runs only once, nothing has written the helpers file before, so removing it first is no longer needed. The rest of the function, up to the final empty-log check, stays as it is.

I could have split the removed checks into separate test functions rather than dropping them. The case-sensitivity rule, the blocking-off behaviour, and the killing of several blocked targets at once are all real behaviours. But the first two of them need their own fixed waits to show that something stays running. I'd rather not re-add them in this form. If they return, they should be focused cases of their own, not phases inside this one.

With the off-phases gone, running() has no callers, so I remove it. The blocked-too and casey programs are no longer installed in initTestCase. In the helper class, gate() and openGate() look unused after this. I need to grep the remaining tests before deleting them, so I don't break another case that still synchronises on a gate file.

The test should still pin down several things. The blocked process exits with CrashExit and not a clean exit. Exactly one log line appears per blocked launch, including for the multi-process script. An allowed program launched before blocking starts keeps running. The relaunch check is one proof that launches are watched while blocking is on, so it must stay in. I'll run the case repeatedly to confirm that the remaining QTRY checks settle without the removed waits.